Closing the main window by its frame ends the program without asking to save changes; only the "Beenden" command asks. Also, before a new run the program warns about the unsaved status report even when the user has already saved or printed it. Both should behave sensibly.

Today `quit()` runs `m_document->Beenden()` inside `m_ui.guarded` and calls `close()` only if it returns true. A comment says that closing the window's frame does not ask. I split the question into a `mayQuit()` member that returns the answer, so the window's close handling can probably ask it too. `quit()` then calls `mayQuit()`, sets `m_quitConfirmed`, calls `close()` and clears the flag. The flag lets the close path skip a second question when "Beenden" has already asked. Cancel has to keep the window open, so `Beenden` needs its Yes/No/Cancel form.

For the report, I add `m_reportKept`. It is set when `showReport` reports that the report was saved or printed, and cleared when a run actually sent something. It is passed to `checkStart` together with the overwrite option. I also record `m_runDate` when that run ends, for the status page, which needs `<QDate>`.

Tests should pin down three things. Closing the frame asks the question. "Beenden" asks only once. After the report is kept, no report question appears until the next run sends something.